When a schedule file is kept in an encoding that holds every character (for example Notepad's "Unicode", UTF-16 LE with a BOM), importing a UTF-8 CSV into it should not lose or rewrite anything. Surrogate-pair characters like 𠮷 and 😀, か followed by a combining U+3099, and half-width ｶﾀｶﾅ must reach the file intact, with no "?" substitution and no warning. The existing lines must keep their exact bytes, and each new row must be added only once. Users with such schedules expect what they import to show in the window and in print exactly as they typed it.

Today the path that places lines by their bytes assumes code page 932. The kind bytes it compares against (毎週, 毎月, 記念, 毎年, 第, 月) are built with platform::ToSjis. The decode fallback reads at most 26 bytes through platform::FromSjis, and the plain-start check expects exactly 4 kind bytes at offset 11. For a schedule whose lines are held as UTF-8, none of these fit. A kind character is three bytes there, and thirteen characters can take up to 52 bytes. Code page 932 would also turn 𠮷 and 😀 into "?", which would merge two distinct rows into one.

The fix is to make the classifier depend on the encoding the lines are held in, instead of adding a separate classifier just for UTF-8. KindBytes is built from the encoding, with one cached instance for UTF-8 and one for code page 932, which every other encoding shares. The kind width comes from the encoded bytes rather than a fixed 4, and the start window becomes 26 or 52 bytes. The merge itself then works on UTF-8 lines for such files. Callers of ClassOfLineBytes need the encoding passed in, and every call site still needs checking. So does the way the writer encodes merged lines back into UTF-16 without touching the original bytes.

The test should write an existing UTF-16 LE file with a BOM and a 𠮷 line, then import a CSV containing a duplicate 𠮷 row, a 😀 row, and a combining-voiced plus half-width row. It should assert that no message is shown, that the file still starts with the old bytes, and that the decoded lines are the old one plus exactly the two new ones. The 😀 row must not be dropped as a duplicate of 𠮷.